On the Linux desktop, the song details drawer ("File infos") has no way to play the selected song, because the desktop platform offers no media player. Users should be able to preview a song from the drawer, as on other platforms, so they can check tracks before copying them.

Today DesktopPlatform::NewMediaPlayer returns nullptr, with a comment saying the preview player comes with the song details drawer. That drawer now exists: Window1 builds w_mp3tag lazily in Mp3tag(), passing app_.platform().NewMediaPlayer(), and docks it on the right. With a null player the drawer would probably have nothing to play. So the desktop factory should return a real player, a PreviewPlayer built with std::make_unique, and the file needs the preview_player.h include. The platform header's comment should also mention Qt Multimedia's player alongside the volumes and dialogs.

I keep the factory returning a fresh unique_ptr on every call. Window1 deletes the drawer on close and builds a new one on the next open, so each drawer owns its own player and playback stops when it goes away. PreviewPlayer itself probably still needs a look, to check that it fully implements MediaPlayer. A test should check that NewMediaPlayer returns non-null and that closing the drawer stops playback.